In the list boxes of the chapter study window and the drill windows (the first drill, the second drill, and the fill-in and operation drills opened from it), rows sit so tightly that the characters of one entry can touch the entry above or below. Chinese titles make this especially hard to read. Every row in these lists should be at least one line of the list's own font high plus two pixels, and neighbouring rows should never overlap. This should hold whichever module and section the user opens, including the Excel module.

Several windows show their entries in a vb::ListBox: Form2, Form6, Form8, Form5 and Form7 each have a List1. How tall a row is probably comes from the shared list box or the style's default item height, not from the font the list actually uses. With CJK fonts, the font's lineSpacing can be larger than its height. A row sized to the smaller of the two, or to a fixed value, leaves no gap, so glyphs of adjacent rows touch.

Because all five windows use the same control, I want to fix the row height once, in the list box, from the list's current font. Patching each form separately would drift as forms change. The rule I'll hold to is the larger of QFontMetrics height and lineSpacing, plus two pixels. Taking the larger value covers fonts where either measure dominates. The size also has to follow font changes made after the list is built, because some forms probably set their font later. I still need to check where each form sets its font relative to when items are added.

The test should exercise the real windows as a user reaches them. It opens chapter study, chooses a module and section (module 0 and module 4, the Excel module), and clicks Command1 to reach the first or second drill. For the fill-in and operation drills it picks 填空题 or 操作题 in Form8's Combo3. It then waits until the window is exposed and requires at least one entry. For every row, it scrolls the item into view so that visualItemRect gives a meaningful rectangle. It then checks that the rectangle height is at least the line height plus two, and that the previous row's bottom lies above this row's top. The failure message should name the item text, the row and both heights, so a bad font is easy to spot.

Edge cases include lists long enough to scroll, and a uniform row height that might be computed from a different font than the one shown. The row-by-row comparison catches both.